The start command cannot be told how to publish readings. Its parser accepts only the virtual-meter, journal, help and version options, so publishing cannot be configured from the command line. It should accept publishing options, reject invalid ones with a clear error, and list them in the help text.

Today parseStartOptions walks the arguments and matches each one against fixed strings such as --no-virtual-meter and --no-journal. Anything else falls through to "unknown option". startUsageText is one long concatenated literal. I want the start command to take publishing settings. Those settings are probably shared with other commands, so rather than hardcoding each flag here, I hand the argument to a shared takePublishOption helper. It fills options.publish and may advance i when the option takes a value. It reports refusal through an out string, which I turn into failure. Because the check is an if-with-initializer inside the else-if chain, the refused string stays in scope for that branch and every later branch of the chain.

Some constraints only make sense once every argument is read, such as required combinations. So after the loop I call checkPublishOptions. The help text splices in publishUsageText, which forces the literal chain to become a std::string concatenation. Tests should cover an accepted publish option and a refused value, which should produce a failure with that message. They should also cover an inconsistent set that only the final check rejects, and confirm the help output lists the publish options.